When the connection to the MySQL server drops and the session had held state (session variables, the current database, other state the server reported), the client has no distinct error to say so. Scripts should get a clear error telling them that state is gone and that they must call Connect or Reconnect to go on, so nothing runs silently without it.

The error table kTemplates holds 31 entries. It ends with ErrResultCutOff and ErrFillRefused, and each entry pairs a code with printf-style text. The client is starting to track session changes: it asks the server to report schema, state and system-variable changes in its OK packets. Once it knows what a session held, losing the connection can mean losing more than a transaction, and ErrTransactionLost does not describe that case. The sweep test now expects LastErrorNo to be ErrSessionStateLost when LostHoldings is non-zero, and then expects Reconnect to recover.

So I add one template and raise the array size to 32. The constexpr std::array size cannot be smaller than the initializer count, so the compiler checks that much. The text takes a single %-.96s detail, following the bounded %-.Ns style of the other entries, and tells the caller to call Connect or Reconnect. The enum value ErrSessionStateLost probably needs to be defined elsewhere in the error codes, and that still needs a look. A test should check that the message formats with its argument and that the code is the one raised when holdings are lost.